The renderer test that makes a long recording hang, by freezing the web processes of its pages, only waits until two of those processes are frozen. A recording takes frames with two to four pages, depending on how many cores the machine has. On a larger machine, the pages that are still running can keep the recording going, so the test does not cover the case it is named for. The test should freeze every page the recording uses on the machine it runs on. The /proc scan for web processes is also written twice across two test files, and they should share it.

Today the renderizador test defines its own `Proceso` struct. It also has a `procesos()` walker over /proc/<pid>/stat and a `desciendeDe` parent-chain check. `ProcesosWebDetenidos` uses these to SIGSTOP every "WebKitWebProces" below `::getpid()`. In `VideoImposibleOColgadoNoDejaArchivo`, a waiting loop keeps creating these guards and adding up their counts, and it stops once `cuantos >= 2`. That two is a fixed guess. The renderer picks its page count through a private `paginasALaVez()` in an anonymous namespace: half of `hardware_concurrency()`, clamped to between 2 and 4. On a machine where that comes out as three or four, the condition can be met while other pages are still answering. Those pages can keep producing frames, so the test no longer describes "a recording whose pages all stop answering".

I want the test to wait for the same number the renderer really uses, not a copy of the formula. Copying the clamp into the test would drift as soon as someone retunes it. So I am moving that helper out of the renderer's anonymous namespace and declaring it next to `AjustesRodaje` as `paginasRodaje()`. It will be defined alongside `Rodaje`, and its comment about why it is half the cores goes with it. The renderer then passes `.paginas = paginasRodaje()`. The renderer file no longer needs its own `<algorithm>` and `<thread>` includes, and the rodaje source file picks up `<thread>`. The test includes the rodaje video header and compares `cuantos` against `static_cast<std::size_t>(paginasRodaje())`, because `cuantos` is a size. I'm also updating the test comment to say all the pages stop answering.

The second part is the duplication. The web vista test's `derribarProcesosWeb` has its own copy of the same /proc parsing. It keeps a map from pid to a (parent, name) pair, uses a `debajo` lambda, and applies the same name prefix. The two copies already differ slightly. This one has no `cierra + 2 > linea.size()` guard before taking the substring, and it uses `int` instead of `pid_t`. I'm pulling the scan into a shared test helper, `procesos_web.h`, with `prueba::procesosWebBajo(pid)`, which returns the pids of the web processes that descend from a given ancestor. Both callers shrink to a loop that sends a signal: SIGSTOP and remember the pid in one, SIGKILL and count in the other. Both files then drop `<map>` and `<sstream>`, and the renderizador test also drops `<fstream>`. I still need to check that the shared version keeps the bounds check and the hop limit of 64 from `desciendeDe`, so that a stat line cut short or a loop in the parent chain cannot hurt either caller.

Some edge cases still matter. A process can vanish between the scan and the kill, and a failed `kill` is simply skipped, as it is today. Web processes sit a few levels below the test inside WebKit's sandbox, so the helper has to follow the whole ancestry and not only direct children. It also has to stop at pid 1 or at an entry it can't find.

The test still checks the same outcome: with every page frozen, the recording must fail or be given up within its limits and leave no file behind. The `r.png` snapshot taken afterwards still shows that the renderer recovers. The new wait condition pins down that the number of frozen pages covers every page the recording uses. The web vista tests should behave as before with the shared helper.